When the chosen CPU backend fails to prepare and we fall back to the emulated one, the emulator's own preparation result is ignored. If its library is missing too, we end up claiming a working emulated backend that cannot run. The failure should be reported with a clear reason. The message also says "native" even when another backend was chosen.

In decision(), when made.backend->prepare() returns a non-empty failure, I rebuild made.choice. The reason is hard-coded as "the native CPU cannot run here", which is wrong whenever made.choice.name is something else. So I build it from made.choice.name instead. If made.probed allows falling back, I switch to emulatedBackend() and call prepare() but discard its result. That leaves made.backend pointing at an emulator that may not work, and the choice still claims success.

I check the emulator's prepare() result. On failure I set the choice to false with name "emulated" and clear made.backend. The reason keeps the first failure text and appends "; the emulated CPU cannot either: " plus the emulator's own message, so both causes survive. Callers probably already handle a null backend, because the non-fallback path produces one, but that is worth confirming. A test should force both backends to fail and assert a null backend, a false choice, and a reason that holds both messages.